In the fake graph's failure script, ClearCalls empties the recorded call list, but CountOf still returns totals from the very first call. A test that clears and then counts sees stale numbers. Counts should restart at a clear, while scripted failure rules keep their position.

Right now FailureScript keeps one map, seen_, per operation. Scripted increments it on every call, and the rules read it to decide whether `after` has passed. CountOf reads the same map. ClearCalls only empties calls_, so CountOf keeps the full history. The simple fix would be to clear seen_ too. That would reset every rule's `after` and silently re-arm failures partway through a test, which is worse.

So I'll add a second map, counted_. Scripted bumps it alongside seen_, CountOf reads it, and ClearCalls empties it with calls_. seen_ stays untouched and only the rules use it. Both maps are guarded by the same lock_. I'll document both maps and the behaviour of the two functions in the header. The test should add three filters and check a count of 3. Then it clears, checks 0, makes one more AddFilter, and checks 1, while the rule keeps counting from the first call.